A WipedBytes buffer is not zero-terminated, unlike QByteArray. Code that hands constData() to anything expecting a C string can read past the end of the text. An empty buffer also gives a null pointer. Every WipedBytes should be followed by a zero byte and give a valid pointer when empty.

The constructor that takes a size and Qt::Initialization allocates exactly `size` bytes with malloc, writes no terminator, and sets m_capacity equal to the size. I will allocate one more byte, store '\0' at m_data[size], and count that byte in m_capacity. m_capacity then means the bytes allocated: the size, its zero byte, and whatever truncate() left behind. truncate() needs no extra store. It already calls sodium_memzero from m_data + size over m_size - size bytes, and when it runs that is at least one byte, so the new end byte is zeroed with the rest. A comment there will say so.

When size <= 0 the constructor returns early and m_data stays null. constData() will return "" in that case, so the empty case is terminated too. view() and toByteArray() will go through constData(). data() stays null when empty, and I'll note that. The QByteArrayView constructor and any assigning or growing code probably need the same extra byte, and they still need a look. A test should check that constData()[size()] is '\0' after construction and after truncate(), and that an empty buffer's constData() is non-null and equals "".